Several X11 UI tests each carry their own copy of the same helpers: one that starts a private Xvfb on the first free display in a range, and one that finds the X keycode that types a given keysym. The copies already differ in small ways. The tests should share one implementation, so that a fix made in one place reaches every test.

In this file, KeycodeOf sits in the anonymous namespace. It fetches the keyboard mapping from min_keycode through max_keycode, holds the reply in a unique_ptr with std::free as its deleter, and scans every column of every keycode for the keysym. It returns 0 when nothing matches. The frozen-close test has the same function, written with a TReply alias. It and the desktop-identity test also each have a TXvfb class, identical except for FirstDisplay and LastDisplay, which each test reads as its own constants. I am moving both helpers into a shared x11testsupport.h. Each test then includes that header and drops its local copy.

TXvfb can no longer read per-test constants, so its constructor takes the first and last display, and callers pass their own range. The test-specific helpers stay where they are, such as ShownWindow and Property. Even though this file's copy lived in the anonymous namespace, it must be deleted outright, or it would clash with the header's version. The header probably needs inline functions so it can be included in more than one test. I also still need to check that the build adds the header to each test target. As a check, each test should still find its keycodes and displays, and should still skip cleanly when Xvfb is missing.